The colour library lets the user keep creating colour groups and colours past what the user file reader accepts at the next start. Once that happens, the whole saved file becomes unreadable. Creating a group or a colour beyond those limits should be refused with a warning. Separately, adding a colour to a group named with extra spacing, such as " Show   colours ", should use the existing group and not fail or make a new empty one.

Right now createColorList only trims and checks the name length, calls ensureUserFileRead for user lists, and then makes a unique list. Nothing stops the count of modifiable lists from growing past MaxLists, and the reader takes no more than that, so the next start cannot load the file. In createColorWithName the same holds for colours against MaxColors. My fix is to check getModifiableLists().size() against MaxLists, and m_byUid.size() against MaxColors, right after ensureUserFileRead. That check has to come after the read so the counts include what is already on disk. On failure it warns and returns an empty string, which fits how these functions already report failure. I limit the check to user lists because fixed lists are probably not written to the user file, though that is worth confirming.

There is also a lookup problem. createColorWithName calls listItem(list) with the raw name. If that misses, it calls createColorList, which simplifies the name. uniqueListName then likely gives back a suffixed name that does not match list.simplified(), so the call fails. I retry listItem with list.simplified() before creating anything. The tests should cover both cases. A spaced name must reuse "Show colours" and leave the list set unchanged. Creating groups must succeed exactly up to MaxLists and fail on the next one.